The TIFF reader and the TIFF writer both have helpers called U16 and U32, but they do opposite things. In the reader they take an offset and return the number stored there, in the file's byte order. In the writer they take a number and return its bytes. Someone reading a parser next to a test fixture can easily mix the two up, and search results for these names are misleading. I want the reading and writing helpers to have names that say which direction they go. Parsing and encoding behaviour must not change for either byte order.

The reader class keeps the file bytes in `d` plus a `little` flag. U16 returns Le16 or Be16 at an offset, widened to quint32, and U32 returns Le32 or Be32. Directory parsing uses them for the entry count, tag, type, count and value offset. Values are inline at `at + 8` when TypeSize times Count is at most 4, and are read through the offset otherwise. The same helpers read the next-directory link when four bytes fit, the numeric value lists, and in RawLayout::Of the first directory offset at 4 and the CR2 raw directory offset at 12. The writer has members with the same two names that take a quint32 and return a QByteArray, high byte first when `big` is set. Nothing is wrong at runtime. The problem is only that one name means both "read from here" and "encode this", which makes the code harder to read.

I could rename only one side. But U16 and U32 do not clearly mean either reading or encoding, so I want verb-like names on both sides. On the reader I'll use Get16 and Get32, since they fetch a value at a position. On the writer I'll use Bytes16 and Bytes32, since they produce bytes. I'm keeping them as members rather than moving them to free functions, because each depends on its object's byte-order flag. Writer U32 builds on U16, so the renamed 32-bit helper has to call the renamed 16-bit one. With the longer names, its body may need to wrap onto more lines.

There are no new edge cases, because the bodies stay the same. The Within checks, the inline-versus-offset rule, the fallback to 0 when the next link is out of range, and the quint32 widening all keep working as they do now. The risk is a missed call site. Every reader use in the directory walker, the value list and RawLayout::Of has to move over. In the writer, that covers the header offset, the entry encoding, the value bytes built through `w` in ValueBytes, and the next link. The reader's helpers are public, so I still need to search the rest of the project for other callers of U16 and U32 on it.

Existing tests should pass unchanged, and that is the main check. A round trip is worth pinning down in both "II" and "MM" order. Build a small file with the writer, including a 16-bit field, a 32-bit field, and a value too large to store inline. Then read it back and check that the tags, counts and values match, and that the next-directory link comes back correctly.